The terminal loop and the desktop entry point both use the Linux signalfd wrapper directly, so signal handling is tied to Linux. Both should depend on a platform-neutral way of turning signals into loop events. That way another platform's implementation can be used, and neither caller has to change.

Today SignalFd is a concrete class. PollRunLoop holds it in a std::optional and replaces it with emplace. The desktop start-up code builds one on the stack and feeds its fd() to a QSocketNotifier. Both include the Linux header by path, so no other platform can provide signals. I'll make SignalFd a final implementation of an abstract SignalSource from the runloop directory, with virtual fd() and drain() and a virtual destructor. The doc comments for fd() and drain() move to the interface. Callers then get a std::unique_ptr from SignalSource::make. I prefer a factory over a template or an ifdef in each caller because both callers only need the fd and drain.

Ordering matters. Emplace destroyed the old SignalFd, restoring its mask, before building the new one. So in handleSignals I reset the pointer first and then make the new source; assigning directly would build the new source while the old one still held its signals. The desktop code needs csignal for the signal numbers now that it no longer includes the SignalFd header that brought them. A test should check that a second handleSignals call still delivers its signals, that destroying the source restores the earlier mask, and that a raised SIGTERM makes fd() readable and drain() reports it.